When the chooser panel is up, picking a browser always opens the link in that browser's default profile. If I tick "remember", the saved host rule names only the browser. People who keep separate Firefox or Chrome profiles, such as Work and Home, cannot send a link to the profile they want from the chooser, and cannot remember that choice either. The chooser should let them pick a specific profile. Both the launch and any remembered rule should then carry that profile. Picking a plain browser should behave as it does today.

Right now ChooserController::showNext connects ChooserView::chosen to a lambda that passes only the browser, the remember flag and the request into choose. From there choose builds the host rule with Destination::browser(browser.bundleID) and calls m_router.launch with std::nullopt for the profile. So nothing about a profile can reach either the rule or the launch, even though the router and the rule destination already accept one. The view is getting rows per profile, so the signal carries the profile as well. The controller has to pass it through.

I'm carrying it as a QString and not a std::optional through the signal and the public choose. An empty string means "no profile", which is simple for the view to emit and for tests to pass as QString(). Inside choose I convert it once, at the top, into a std::optional<QString> that is nullopt when empty. That one value goes into both Destination::browser and m_router.launch, so the rule and the launch cannot disagree. I do the conversion before the queue is touched, alongside the url and source copies, because the request may live in the queue.

The header declaration and comment need updating, and the existing test calling choose with three arguments needs a QString() added. The fake launcher in the tests probably needs to record the profile it was asked to open. A test should check that a profile row opens the link with that profile and that remembering makes a rule carrying it. It should also check that a link without a host still makes no rule, and that an empty profile still launches with no profile.